The live broadcast state sits in process-wide singletons today: the user context holds the current live data and the streaming flag, and the main window and its live session read from there. As a result, a broadcast outlives the window that started it. Tests have to clear the flag by hand and persist the session through the app object so that nothing leaks into the next test. The broadcast should belong to the window's live session, and the window should receive its services when it is built. Then closing a window ends its broadcast, and tests can set up a broadcast without reaching into global state.

Right now MainDialog is built with no arguments. LiveSession takes everything from singletons. isLiving and currentScid read LMRUserContext, usesCustomPush and storedScid go through LMRServices::context(), and the API and OBS engine come from their instance() accessors. The main-window tests follow the same pattern. liveScid reads the scid from LMRUserContext::currentLive. cleanup has to call setStreaming(false) before dropping the dialog, and both init and cleanup call LumoraAssistantApp::saveLiveSession() to reset the persisted marker. The root cause is that broadcast ownership is global, so its lifetime is not tied to any window.

I'll give LiveSession a services bundle made up of the context, engine, API and user. It keeps the broadcast as a member, and the scid comes from m_broadcast. When the session keeps a broadcast it writes the resume marker, but not for a custom push, since a custom push is not resumed. Forgetting the broadcast clears both the member and the marker. I could have kept LMRUserContext as the store and only wrapped it, but then every test would still need manual resets, which is exactly what I want to stop. In the tests, MainDialog gets lmrAppServices(). liveScid reads m_dialog->liveSession()->broadcast().scid. init and cleanup clear the marker directly through LMRLiveSessionMarker::clear on settings(). cleanup now resets the dialog without calling setStreaming(false) and relies on the broadcast going with the window.

The dialog runners' signatures also change. The scheduled-live runner and the config/custom-push dialogs now return LiveSession::DialogOutcome instead of an int or bool, so the rejected case becomes a default outcome. Tests should pin down that a fresh window has no broadcast left over from an earlier test, and that liveScid reflects what the dialog returned. They should also check that a scheduled-live runner returning an empty outcome leaves the session not living.